Several test files each carry their own private copy of the same helper: one that lists the file names in a folder, sorted, so a test can check that a write left exactly the expected files and no temporary file behind. The copies are word-for-word duplicates apart from their comments. If one changes, the others drift. They should be replaced by a single shared helper in the common test support, used by the labelling tests and the atomic-file tests alike. The tests' checks should stay exactly as strict as they are now.

Right now the labelling test file defines an `entries(folder)` function in its anonymous area. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns the vector. Two atomic-file test files define the same function with the same body, differing only in the comment. Each test then compares `entries(out)` or `entries(dir.path())` against a literal vector of expected names. In the labelling test those are "run.txt", "run0.nav", "run1.nav", or just "run.txt". The duplication exists only because no shared home was ever made for it.

The test support header already gives these tests `TempFolder` and related helpers in the `test_support` namespace, so that is where the function belongs. I'll add an inline `file_names(folder)` there with the identical body. It has to be inline because the header is included from several translation units. It also needs `<algorithm>` for `std::sort` and `<vector>` for the return type. Inside the header I'll spell out `std::filesystem` rather than rely on each test's local `namespace fs` alias. I'm giving it a clearer name than `entries`, since it becomes a shared name. I'm keeping the semantics exactly the same: it lists every directory entry, not just regular files, and sorts lexicographically. The "directory in the way" test expects "out", which is a directory, to appear, so filtering to regular files would break that test.

Then each call site switches to `test_support::file_names(...)`, and the local definitions go away. That covers the labelling file and both atomic-file test files. In this file a few of the lines get long enough that I'll wrap the expected vector onto its own line. After the local helper is gone, the `fs` alias may or may not still be needed in each file. Here `fs::remove_all` and `fs::create_directory` are still used, so it stays. The other files may have includes like `<algorithm>` that now do nothing, which is worth a look but harmless.

No new test is needed. The existing assertions pin the behaviour down: exact sorted name lists after a successful save, after a save with no pose track, after a save with nothing live, and after a failed save. If the shared helper ordered names differently or skipped entries, those expectations would fail at once.